The message center screen carries its own copies of boilerplate that sibling screens (search, favorites, comments) also duplicate: private screen-width/height helpers, a back button built by hand from a hard-coded image name, and hand-written checks that decide which toast to show when a reply fails. Its request helper also takes an unlabeled row of bool, hash and bool arguments that are easy to mix up at call sites. I want this screen to use the same shared pieces as its siblings, with unchanged user-visible behaviour: the same back button, the same "网络错误！" toast whenever marking messages read fails.

Today this view controller defines screenW and screenH in its anonymous namespace by calling Device::screenSize(), and the search, favorites and comment screens carry near-identical copies, often with a frame helper too. Since those siblings are moving to the shared ViewCommon versions, I'll drop the local pair here, pull them in with using-declarations, and drop the Device include, which was only there for them. barFrame keeps calling screenW() unchanged. Likewise the back button is set up with createLeftButtonWithImage, the literal image name and a lambda calling leftNavItemClick(); I'll replace that with createBackButton(), which I expect wraps exactly that pairing, though I should confirm it uses the same image and handler before relying on it.

The send helper takes showHUD, hash and writeCache as separate positional parameters and then builds a QXNetworkItem::Options with delegate set to this. A call like "true, 0, false" says nothing at the call site. Rather than keep positional flags or add an overload, I'll let send take Options by value, set options.delegate = this inside, and pass the rest through. Callers then write {.showHUD = true}. The catch is that the old call passed hash 0 and writeCache false explicitly; the new one relies on the Options defaults for hashValue and writeCache, so I need to check those defaults really are 0 and false. Any other send call in this file has to move to the new signature too, and I still need to look for those.

postMessageStatus currently shows "网络错误！" whenever Reply::isSuccess is false, whether the reply was unparseable or a proper refusal with its own message, and also on transport failure. The search and favorites screens now route this decision through ReplyToast. I'll use ReplyToast::show with .unreadable set to the fixed text and .refused set to Refusal::Text with .refusedText set to the same string, so both non-accepted cases keep showing the fixed text rather than the server's message. That keeps the current toast wording instead of silently switching to whatever the server returns. The failure block just calls WaitVC::showWaitViewWithMessage with the string directly. The captured lambda becomes a QString, which is simpler to share between the two blocks.

One edge I want to keep straight: on an accepted reply nothing should be shown, because .acceptedMessage is left unset. That matches the old code, which only toasted on failure. I also want to be sure ReplyToast's notion of "unreadable" versus "refused" covers every reply that Reply::isSuccess used to reject; otherwise a case could fall through without a toast. That is the main thing to verify in its implementation.

A test should pin down that postMessageStatus shows "网络错误！" for a non-map reply, for a reply whose status signals refusal even when it carries a different message, and for a network error, and shows nothing for an accepted reply. It should also check that the request still goes out with the HUD shown, the delegate set to this controller, and a zero hash with no cache write.